When a CLI load command (codes, history, snapshot, predata, pack) is given a file path that does not exist, its failure message should be one and the same for every command. It should name the file, say what to check, and exit with code 1. Users should get a plain, actionable message no matter which command they used.

The CLI tests already cover the case of a file that cannot be made: the user gets told what to do. The read side has no matching test. Today each load command probably reports a missing input in its own way, and some may fall through to a generic "확인:" style line. I want to pin down one behaviour for all five. The run exits with 1 and prints "파일을 열 수 없습니다: " followed by the path. Then it says "파일이 있는지, 읽을 수 있는지 확인한 뒤 다시 하십시오." and contains no "확인:" line.

The test should loop over the command prefixes against a single missing path, which keeps it parallel to the existing write test. Tagging each expectation with the command shows which one drifts when a check fails. The command code probably has to route every open failure through one shared reporter. Whether the read paths share an opener still needs a look, and I will adjust each load handler that does not.